The RSI kinds keep their scratch buffer as program-wide global state. A separate setter wires up the message sink and a testing switch forces allocation failures, and everything relies on computations running one at a time on the user-interface thread. I want each oscillator computation to receive the context it runs in and take its scratch space and failure reporting from there, with no globals. Every oscillator kind must then be called the same way, including the TD Sequential and TD Combo kinds. Their results must not change. The slot accessor's name also reads as output-only, though it is used on scratch buffers as well.

TSeqObj::Calc and TComboObj::Calc take the price window, the output buffer and the shortfall count, and they reach into the buffer through the kinds accessor Out(out, i). Neither kind needs scratch storage. Sequential writes only into the current bar's slot. Combo also goes back over the last S bars and rewrites value 2 of earlier slots with Out(out, j)[2]. On the sell side it writes 1, or the running ks unless that slot already holds count_label, and on the buy side −1, or −kb unless that slot already holds −count_label. Nothing in this file touches the RSI scratch globals.

The need comes from the RSI side. Its scratch buffer, its sink pointer and its allocation-failure switch are file-level globals. They only work because computations never overlap and because someone remembers to call SetRsiScratchMessageSink. Moving that state into a CalcContext that the caller owns means the RSI Calc has to receive it. Calc is probably one overridable signature shared by all kinds and dispatched uniformly by the caller. So every override has to take the context, including these two that never look at it.

I could give RSI a separate entry point or a setter on its object, and leave the shared Calc alone. That keeps the special case at the call site, and it brings back the problem that something must remember to hand over the context first. A single signature is simpler to keep right. In Sequential and Combo I leave the new CalcContext& parameter unnamed. That documents that they ignore it and avoids unused-parameter warnings. It also costs nothing if one of them needs scratch later.

While every kind file is being edited anyway, I'm renaming the accessor from Out to Slot. The RSI code applies it to the scratch buffer in SplitChanges, where "Out" is misleading, and "Slot" fits either kind of buffer. Here it is a mechanical swap of the using-declaration and each call, including the look-back writes in Combo. Index arithmetic, the bound kLastSlot, and the comparisons against count_label stay as they are. The rename has to land in the kinds access header and in every kind file at the same time, or the build breaks. The class declarations in the oscillator header, and whatever drives Calc, need the new parameter too. I still have to look over the callers, since they will probably own a context and pass it in.

The behaviour of both TD kinds must stay byte-for-byte the same. The risky spots are Combo's back-writes into setup slots, where a missed rename would fail to compile rather than silently misbehave, and the Prologue and PlanScan early returns. Those still leave shortfall and the buffer as they were, because the body is untouched.

For tests, I would run Sequential and Combo, strict and Relaxed, on fixed windows and check that the outputs match the results from before, especially value 2 in the slots Combo rewrites. On the RSI side, I would check that a context whose scratch acquisition fails yields shortfall −1 and has the context report to the user. I would also check that the scratch is released on every way out of the computation, and that two computations with separate contexts do not share state.